The console job tests cover the decision, the kept state, the search's receive buffers and a stop request, but not the search's pool or its early choice of a port. Those paths need tests so a regression in how a port is picked gets caught.

The test file's opening comment lists what it exercises: the shared run and --check decision, kept state around the exchange, the search's receive buffers, and stopping during a search. The search's pool and the point where it settles on a candidate early have no coverage. I am adding tests for both and widening that comment to name them. The new tests will probably need <algorithm> to look over candidate results. Since I am editing the includes anyway, I am putting them back in alphabetical order. At the moment <mutex>, <atomic> and <chrono> sit out of order after <functional>.

In RunFindJob, the check that report->chosen >= 0 appears twice in a row, once to set report->port and once to conclude with OUTCOME_FOUND. I am merging the two into one block. Behaviour does not change, but the found path becomes one unit that a test can target. For a chosen candidate, the tests should pin that report->port equals that candidate's port and that the outcome is OUTCOME_FOUND. When nothing is chosen, they should pin the fallback to ConcludeGivenPort or ConcludeNoDisplay.